When the file to be kept is a symbolic link, the backup copy made beside it becomes a second name for the link itself, not for the file it points to. The kept copy should name the real file behind the link, so the backup holds the actual content.

Right now keepFileBeside makes the copy as a hard link with ::link, either straight to the copy name or, when replacing the oldest copy, to a ".new" name aside that is then renamed over it. Whether ::link follows a symbolic link in the source position depends on the platform; on Linux it does not, so when the file's path is a symlink the copy ends up as another name for that link. The backup then just repoints at whatever the link points to, and when the target later changes it preserves nothing.

I'll switch both calls to ::linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. This keeps the same hard-link approach and the same atomic replace-by-rename step, and it makes following the link explicit instead of relying on the platform. Copying the bytes would change more than needed. A test should keep a file reached through a symlink and check that the copy shares the target's inode rather than being a link, in both the fresh and the replacing branch.